When a picked item is recorded, its path can pass through a second mount of a disk already met further up, such as a bind mount put in place between the scan and the pick. Recording then goes ahead as though the scan had listed that place, though a scan never enters such a mount. Recording, and the later move, should refuse such a path as changed.

Today reachParent starts recording mounts once it passes the followable components. The `passed` lambda pushes `here.mount` the first time, and each later step pushes the newly opened folder's mount after moving on. So the mount list records which mount each folder came from, but nothing checks whether a new mount is one the scan could have entered. A bind mount of the scanned disk over a folder's parent gives a new mount id on the same `dev`. If the bind is made before the pick, the recorded mounts already include it, so a later check against them cannot catch it. The walk itself has to refuse the path.

I will also track the disks met, from the same point where the mounts start. For each folder opened below that point, the mount is allowed to change only if its device is new. If `opened.mount` differs from `here.mount` and `opened.dev` is already among the disks, I fail with TrashRefusal::changed. A plain descent on one mount stays fine. A real mount of a different disk stays fine. Checking the mount id alone would wrongly reject ordinary nested mounts, which is why the check needs both the mount and the device. The header comment needs the new rule. The test should apply the bind before recording and expect `changed` instead of `otherUser`, with the files left in place.